The HTTPS server answers every request on the same few connection threads. A slow request can therefore hold up the small, quick reads that other clients are waiting on. Slow requests are checking a security code (a slow hash), building or sending a long answer, or writing. Slow work should run apart from the quick reads and be bounded in how much runs at once, with a limited line of waiting requests. The number of long answers in flight should be configurable. TLS should also be held to 1.2 and 1.3, with TLS 1.2 limited to forward-secret key exchange and authenticated encryption.

Today HttpsServer runs each connection on a strand over a small pool of threads. Every request is handled on whatever thread its strand lands on. A security-code check, a long list answer or a database write therefore occupies one of those threads for its whole duration. A handful of such requests at once can take every thread, and cheap reads queue behind them. Adding threads does not fix this, because slow work would still be unbounded and would just take the new threads too. What I want instead is separate lanes for each kind of slow work, each with its own concurrency and a bounded waiting line. The service decides which lane a request belongs to through laneOf. A request that will only be refused stays immediate, so it never waits in a lane.

The server owns the lanes as m_lanes and hands them to each HttpsSession when it accepts a socket. Security codes get securityCodeChecks workers and securityCodeQueue places in line. Long answers get Limits::longAnswers workers (default 2) and longAnswerQueue places. Writes get a single worker with writeQueue places, probably so writes are serialised against the database. Member order matters: m_lanes is declared after m_io, so it is destroyed before it, because a job waiting in a lane keeps a connection alive. In stop(), after the I/O threads are joined, I stop each lane in turn. HttpsSession needs its constructor and dispatch changed to match, and I still need to check how a full lane answers.

For TLS, start() already sets options excluding SSLv2, SSLv3, TLS 1.0 and 1.1, but it leaves the TLS 1.2 cipher choice at the library default. I set a minimum protocol of TLS 1.2 on the native handle. I also set a cipher list of only ECDHE with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys, so either kind of certificate keeps working. TLS 1.3 suites are left alone. If either call fails, start() returns false with "cannot set the TLS protocols and ciphers".

Limits gains a third field, so the test harness's aggregate initialisation needs updating. The harness also gets longAnswers and certificate/key overrides, so EC keys can be tested. Tests should pin down several things. A TLS 1.1 client is refused. A TLS 1.2 client offering only non-ECDHE suites is refused. ECDHE suites succeed with both RSA and EC certificates, and TLS 1.3 still works. Quick reads are still answered promptly while the long-answer lane is saturated.